In the PIT-36L window, the button that inserts paid advances ignores a monthly advance the user is still typing. If July is being typed when the button is clicked, that value is not taken into the total for box 32, and the "Suma do poz. 32" button does not appear. Users expect whatever they have typed to count, without pressing Enter or leaving the field first. Separately, double-clicking a finding on the verification page should take the user to the page and field of the box it names, as the other jumps already do.

The existing paid-advances test fills January and July with the committing helper `wpisz`. It then checks `nalRazem` and that the sum button is visible before clicking `WstawZaplZaliczBtn`. That order hides the real case. A user usually types the last month and goes straight to the button, and the typed value is probably still sitting uncommitted in the editor. The button most likely reads only committed field values, so July's 400 would be lost. I want the button to hand on the pending edit first. The alternative is to tell users to confirm each field, which is exactly the friction this should remove. So in the test I enter July with the non-committing typing helper, click the button, and only then expect the sum button to be shown. The existing `sprawdz` keeps pinning a total of 1 000 and `zapSty` at 600 zł. If the typing and double-click helpers do not exist yet in the test support code, they still need adding.

The jump test covers the proxy's box leading to "Strona &6" and typed boxes leading to their page, but not findings from the verification page. I want a concrete finding: the special agricultural production advance, box 37, left empty while revenue in box 33 is set to 100,00. After switching `PageControl` to `TabWeryf`, I search `BledyGrid` for the row whose first column reads "37". I assert that such a row exists rather than assuming its position, because other findings may come before it. Double-clicking that row must leave the tab index at 2 and focus on field 37.

This needs the `QTableWidget` include for the grid's row and item access. Both tests run inside the loop over `kWersje`, so the behaviour must hold for every form version. If box 37 lived on a different page in some version, the fixed expectation of page 2 would need a second look.